Some source lines in the benchmark reporting code and the AVX-512 helper code run far past the project's usual line width. Examples are the table header printf, the per-row printf in print(), the widen16 extract expression and the one-line gt32 body. They are hard to read and to diff side by side. Rewrap them to fit the width without changing behaviour or printed output.

In print(), the header printf is one long string literal. The per-row printf passes most of its arguments on a single line, and that line is well over any normal column limit. I want both to wrap. For the header, I'll split the literal into two adjacent string literals. C++ concatenates them at compile time, so the printed header of "| layer | MACs | ours | ... | ours / ONNX Runtime |" comes out byte-for-byte the same. The split point has to keep the spaces around "|" intact: the first piece ends with "ours / XNNPACK | " and the second begins with "ours / ONNX Runtime |\n". For the row printf, I'll just break the argument list and align the continuation. The eight format specifiers and eight arguments stay in the same order.

The same cleanup applies in the Avx512 struct. widen16's ternary moves to a continuation line after the "=", and gt32 gets a braced multi-line body. Both are whitespace-only edits. I'm not changing anything in the code itself, only reflowing it, because a behavioural edit would muddy the review. A check should confirm the printed table header and rows are identical before and after, and that the build still compiles cleanly. A formatter config with a column limit probably drives this, so other long lines elsewhere may need the same treatment; I'll check.